With a large fleet of controllers, every 100 ms batch holds thousands of values. All of them are taken, decoded and handed to the view in one go, and the window freezes while that happens. The batch should reach the view in pieces, with the event loop turning between them, so the window stays responsive. No values or counters may be lost along the way.

Today LatestValues::take empties the whole pending_ vector under the mutex and returns everything. MqttSession::take_batch then decodes all of it and emits values_arrived once. With thousands of topics that is one long stretch on the GUI thread. I'll give take a maximum count. It takes the topics that changed first and leaves the rest pending. A pending() query reports how many are waiting. That means pending_ becomes a deque, so popping from the front is cheap and the order of change is kept. Slots that are not taken keep their pending flag, so an overwrite of a topic still waiting counts as dropped as before. The dropped and refused totals are still returned on every call. The default of SIZE_MAX keeps the old behaviour for existing callers.

On the session side, I note the batch size at the tick and hand on up to SLICE_VALUES per turn of the event loop with a zero-interval single-shot timer. The next tick waits while a batch is still in flight. A clear() in the middle can return fewer values than wanted, and that ends the batch. take_batch still drains everything at once, for tests and shutdown. Tests should pin the slice order, what stays pending, and the totals on the last slice.